ASCII-only case folding is written out separately in several places: the URL parser's scheme and host handling, host parsing and domain conversion, robots.txt key and user-agent matching, HTTP header checks, and the page's web-URL test. Some copies use the C library's locale-aware lowercasing, so whether a header such as "Location" is recognised may depend on the process locale. These protocol words are case-insensitive in ASCII only. Every such comparison should fold A–Z and nothing else, in one consistent way. Non-ASCII bytes must pass through unchanged, and results must never depend on locale.

In the URL parser, a file-local `to_lower` takes an int and maps 'A'–'Z' up by 32. It lowercases the scheme, character by character, in `scheme_start` and `scheme`, including the fast loop that pulls further `is_scheme_char` bytes. It also lowercases plain hosts in `UrlBuilder::simple_host`. Elsewhere the same rule appears as inline ternaries, in host parsing and `domain_to_ascii`. The robots code has its own `lower`/`iequals`. The HTTP client's `iequals` and the async client's "location:" check both call `std::tolower`, which follows the C locale and so may fold more than A–Z.

I'm moving the shared helper into common/text.hpp and having every site include it, rather than keeping a private copy per file. It is a constexpr `ascii_lower(char)`, plus `ascii_lower_in_place` and `ascii_iequals`. In this file I drop `to_lower` and call `ascii_lower` at its four call sites. In `scheme_step` the int `c` converts to char, but in both spots it has already passed `is_alpha`, `is_digit` or one of '+', '-', '.', so the value is plain ASCII. In `simple_host` and the scheme fast loop, the existing `unsigned char` cast now feeds a char parameter. A byte above 0x7F round-trips to the same char, and `ascii_lower` leaves it alone. The old function did the same, so host and scheme output should not change. The cast is now redundant but harmless.

Tests should pin down a few things. Mixed-case schemes and hosts such as "HtTp://ExAmPle.COM" come out lowercase. Bytes outside A–Z, including high bytes in a host, are left intact. Robots keys like "User-Agent" and "DISALLOW" still match. A "LOCATION" header is still recognised after `setlocale` switches to a non-C locale. That last case is the behaviour the old `std::tolower` paths could probably get wrong.